When a machine runs with a state directory, a corrupt or unreadable registry.txt is currently ignored at boot. At stop the machine then overwrites it with whatever it has, and a failed save at stop goes unreported. A registry file that cannot be read should stop the boot with an error naming the file and line, and must not be overwritten. A missing file should still mean an empty registry. stop should tell the caller when saving failed and why.

Right now the constructor calls sim::kernel::registry_load on the state directory's registry.txt and ignores the result. stop() calls registry_save and ignores that result too, and it returns void. A truncated or malformed file therefore boots silently with a partial or empty registry, and the next stop writes that state over the user's data. I want the constructor to check the load and throw std::runtime_error carrying the loader's message, which should name the file and line. Throwing means stop never runs, so nothing is saved over the broken file. A missing file has to stay a normal first boot. I tell it apart by calling stat and checking for ENOENT before loading, rather than guessing from the loader's error text.

stop becomes bool stop(std::string* error = nullptr). Existing callers still compile because the argument has a default. I keep the first result in stop_error_, so repeated calls give the same answer. If registry_save fails without a message, I fall back to a generic one. Tests should check three cases. A malformed file throws and is left untouched. A missing file boots. A save into an unwritable directory makes stop return false, and a second call also returns false.